When an operator changes settings in a dialog and the save to disk fails, nothing tells them. They assume the change is permanent and find it gone next time the program starts. A failed save from those dialogs should be reported in a message box that says why it failed and that the change lasts only until the program ends. Also, the results-output settings still get no default values and are never set up at start-up or shut down at exit.

Right now APPSETTINGS_SaveApplicationSettings stores the window geometry and writes the settings file. It returns 0, ERROR__FILE_WRITE or ERROR__FILE_OPEN, and a failed save leaves the old file in place. Nothing shows that result to anyone. I don't want to put a popup inside the plain save itself, because ShutdownApp calls it at exit, and probably at a point where a message box makes no sense. So I'm adding a second entry point for the dialogs that save operator edits. It calls the plain save and, on any result other than ERROR__SUCCESS, formats the reason with TEXT_ErrorMessage into a fixed 160-byte buffer with snprintf, so a long message gets cut off rather than overrunning the buffer. It then calls MessagePopup with the app name as the title and returns the same code, so callers can still react to it. Because it opens a message box, it is main-thread only, and the header says so. The dialogs themselves still need to be switched over to it.

In the same area, APPSETTINGS_SetDefaultValues has only a placeholder comment for RESULTSOUTPUT_SetDefaults; I'm replacing it with the real call. Start-up now initialises results output from gAppSettings.resultsOutput, and shutdown closes it before the final save. A test should check that the popup appears only on failure and that the error code is passed through unchanged.